The run journal grows without limit. Every import run adds its facilities, variables and lines, and nothing is ever removed, while the logs themselves are only kept for a set number of days. The journal should follow the same retention: when a run starts, any run that started more than that many days before it should be deleted along with its facilities, variables and lines. This applies whether the old run finished or was left unfinished. Runs inside the window must stay intact, so the journal keeps matching the logs and does not fill the disk.

Today a RunJournal opened on the same file begins a new run, records facilities, variables and lines, and ends it, but earlier runs are never pruned. RunJournalReader::runs() therefore returns every run ever written. The retention should match the logs. BeginRun already gets a day count next to the run description (30 in the new test), and I need to check that this is the value the logs use and that it is honoured. The natural point to prune is when a run begins. The cutoff is that run's start time minus the given days. Anything that started before the cutoff goes, and anything at or after it stays.

I am keying on the start time rather than the finish time, because an unfinished run has no end but still has to go. Deleting the run row alone is not enough. Facilities, variables and lines that reference it have to be deleted too, in the same transaction, so that a failed write does not leave orphans or half-pruned state. The existing test about a journal that cannot be written shows that failure handling matters here. If the schema uses foreign keys without cascade, I delete the child tables explicitly. Otherwise I would depend on the engine, and that has to behave the same across the parameterised engines.

The test pins the boundary with a FakeClock set to each run's time, in case the journal reads the clock. There are four runs. The first starts 1 Jan at 12:00 and is left unfinished. The second starts 2 Jan at 12:00, the third 10 Jan, and the fourth 1 Feb at 11:59, a minute short of 30 days after the second. After the fourth run, the reader must list only the fourth, third and second, newest first. The first run's facilities and variables must be empty, and the second must still have its one variable, which proves that runs kept inside the window are not touched.